Any change to a single client (adding, editing, re-statusing or deleting one) costs a refresh that rescans every active client. On a large practice that is slow, and the refresh competes for the CPU with the answers the page is waiting on. The workspace also cannot tell what changed in the database, so it has to reread everything. A change to one client should update only that client's outreach rows while leaving the same list a full refresh would give. Background work should yield to interactive work, and readers should learn which rows changed.

Today `refresherLoop` knows only one kind of work. It waits until `refreshAsked_` passes `refreshStarted_`, and then `runRefresh` connects the two refresh links and calls `refreshTransitAlerts`. That call scans all active clients, inserts alerts, and hands back the whole visible list as Json, which replaces `transitAlerts_`. Nothing is narrower than that, so a one-client edit pays for the whole practice. Meanwhile the worker's `link_` learns nothing about what other writes touched. Any cache kept above the store, probably the workspace's practice model, has nothing to go on but a full reload.

I want a second queue beside the counter. `refreshClientAlertsLater` adds a client id to `clientRefreshes_`, skipping duplicates, and returns at once. The loop wakes for either kind of work. If a whole refresh is pending, it takes priority and clears the client queue, because a whole refresh reads every client as it is now. Otherwise the loop takes the queued ids and sets `clientRefreshRunning_`. `waitForRefreshes` must then also wait until the queue is empty and that flag is clear, or tests and callers would return before per-client work had landed. `refreshDone_` only moves when a whole target ran.

A client refresh cannot rebuild the list from scratch, so it starts from the previous list. I am changing `transitAlerts_` to a vector of `AlertRow` so it can be patched per client and filtered by `clientAlerts`. Json is produced only at the edges, through `alertListJson` and `alertRowJson`. There is a subtlety: the list depends on `CURRENT_DATE` through `snooze_until`. A list read yesterday is stale for every client, not just the edited one. So I record the day of the last whole read, computed with floor division so that negative clock values still work. If there has been no whole read yet, or the day differs, the refresh becomes a whole one. The connection setup moves into `refreshConnection` so both paths share it, and it also exposes the new row-streaming `forEachRow`.

For change tracking, the migration's triggers notify on a channel, and the worker's link listens on it after opening. `keepLinked` tells the worker link apart from the refresh links by address. When it reconnects `link_`, it listens again and counts a relink, because notices sent while nobody listened are lost. `takeChangeNotices` runs on the worker thread; callers on other threads post it through a promise. It reports `complete` as false after a relink or when the link reports dropped notices, which tells the reader to reread everything. `forEachRow` on the worker follows the same posting pattern. Its promise is shared with the task so that a task dropped at shutdown breaks the promise rather than hanging the caller.

For priority, the refresher thread raises its own nice value, and the scanning threads it spawns inherit that. Its server backends run as separate processes, so after connecting a refresh link I look up `pg_backend_pid()` and renice that process too. I do this only when `cluster_` is ours, since renicing a shared server's process is not my business. The scanner also now uses one thread when the client count fits in one chunk, which suits single-client runs.

Tests should pin down several things. A client refresh after an edit must yield the same list as a whole refresh. A whole refresh asked for while client refreshes are queued must absorb them. `waitForRefreshes` must cover queued and running client refreshes. A day change must force a whole refresh. `takeChangeNotices` must give payloads in order and report incomplete after the worker link reconnects.